When a device list exceeds the size ceiling, the parser gives up on the request at once while the rest of that list is still arriving, so a fresh request can go out behind it, and with an endless list requests pile up. Also, if a portion is lost or corrupted, the request stays outstanding forever and periodic polling goes silent while the connection is still up. Requests should wait for a dropped list to finish, and unanswered ones should be retried.

Today `parseMessage` calls `endRequest()` as soon as `m_devices.size() + count` passes `m_maxListSize`. That clears `m_requestPending`, so the next `requestDeviceList()` sends again while the old list keeps streaming in. I keep the request outstanding in a new `m_discarding` state. The records are freed immediately and `devListDropped` still fires. Later portions are ignored until one has `count < FullPortion`, which is the list's last portion; a damaged one with `count < 0` also qualifies. Only then does `endRequest()` run. Both `endRequest()` and `reset()` clear the flag. I don't end the request on the drop and then skip stray portions, because that would still let a new request go out behind an endless list.

The other problem is that a request whose reply never completes stays pending, so nothing is ever asked again. I give the owner a `poll()` that counts polls in a row in which a request was outstanding and `m_receivedBytes` did not move. After `SilentPollsBeforeRetry` such polls it calls `reset()` and asks again. Any received byte resets the count, so a slow but live list is not cut off. The owner probably needs to call `poll()` instead of `requestDeviceList()`, which still needs a look. The test should check that no second request is sent while a dropped list is still arriving, and that the trailing short portion ends the request.